Settings are always loaded from and saved to one file in a directory held by a global string. Nothing says that string must be set before use, and it is awkward to point a load or save at a different directory, for example in tests or for a second profile. Callers should name the directory each time.

Today `Settings::load` and `Settings::save` build their path through `settingsPath()`, which appends the ini file name to the file-scope global `settingsDirectory`. The comment says this path is built again on every load and save, and that the directory ends with a separator. The hidden global is the problem. Any caller, and any test, has to assign it first. An empty value leaves only the bare ini name, and a stale one quietly resolves it against an old directory. Two directories cannot be used side by side without mutating shared state.

I am removing the global and passing the directory as a `const std::string&` to `settingsPath`, `load` and `save`. The key loop and the protect/unprotect handling stay as they are. I considered a setter or a constructor argument on `Settings`, but that would still be hidden state. A plain parameter makes the dependency visible at each call. The trailing-separator expectation moves onto callers, so the comment still applies.

The header declarations need the new signatures. Every place that assigned `settingsDirectory` or called `load()` or `save()` with no arguments has to be updated too; I still need to find those. A test should save to one temporary directory, load back from it, and check the values round-trip, secret keys included. It should also confirm that a second directory stays independent.